A client that reads its reply slowly, or never, still ties up a worker. That worker waits on every write for up to the server's write time-out. One address can also open connections until the gate's waiting limit is reached and shut everyone else out. Refused connections being drained count against that limit too, and nothing bounds how many there are. I want slow readers never to hold a worker. I want one address unable to take more than its share of connections, workers or buffered reply bytes. I want other clients to keep getting answers.

Today `GateStream::write` polls for `POLLOUT` with `writeMs_` and then calls `send` on the worker's own thread, so a peer that stops reading keeps that worker for as long as the write time-out allows on each write. The gate's `watch` loop knows connections only by fd. It admits arrivals until `waiting_.size()` reaches `maxWaiting`, and that count includes connections that `refuse` put into draining. A complete head goes straight to `workers_.tryEnqueue`, with no notion of who sent it. So one peer address can fill the waiting table, occupy every worker, and make refusals pile up in draining with no ceiling.

The root cause is that the worker does the socket writes itself. A shorter write time-out would only shrink the damage, and a thread per connection would not bound it at all. So the worker will write the reply into memory instead: `is_writable` becomes always true, `write` appends, and `serveReady` hands the bytes to the gate through a new `reply(fd, bytes)`. The gate already runs an epoll loop. It sends non-blocking, keeps what is left in a sending table, and continues on `EPOLLOUT`. Two deadlines apply: an idle end that resets whenever bytes are taken, and a hard end. Either one drops the connection. Because buffered replies cost memory, I will count bytes not yet taken per client and in total.

Clients are keyed by peer address through `peerKey`. On arrival, `take` refuses with 503 when waiting heads or that address's connection count reach their limits. A complete head is dispatched only if `mayServe` allows it. That requires the client to be below its served and unread limits, and either the global unread total to be below its cap or the client to have nothing unread. That last clause guarantees every client can make some progress. Otherwise the head is marked ready, given the request deadline, and queued per client. `serveWaiting` dispatches queued heads as room appears. A ready head that expires gets 503 rather than 408.

Bookkeeping is where the bugs would hide. `forget` has to decrement either the draining count or the waiting-heads count. The new `drop` has to release unread bytes, decrement the client's connections and erase an idle client. `refuse` must pull a ready fd out of its client's queue. Past the draining cap it closes at once instead of draining, and it moves a watched head from waiting to draining. Connections refused before they were counted must not touch client counts, which is why the waiting entry carries a `counted` flag. A reply arriving for an fd the gate no longer tracks as served is just closed.

Shutdown also changes. Once stopping, `reply` sends whatever the socket takes without blocking and closes. The watch loop closes arrivals, does the same for queued replies, then closes waiting and sending connections. Any request a worker still holds when `workers_.shutdown()` runs ends the same way.

Existing tests that open hundreds of slow connections from loopback would now hit the per-address limit. They need to spread the connections across several local addresses, probably with a helper that binds the source address. New tests should show that a client which never reads leaves workers free for others. They should check that one address beyond its limit gets 503 while another address is still served, and that a stalled reply is dropped after the idle limit.